When a pre-written algorithm pattern is drawn and its shape rows cannot be read, the user first gets the database failure message and then "Pre-written algorithm … does not exist". That second message is wrong. The pattern may well exist, and the read failure has already been reported. Only genuinely missing patterns should produce the "does not exist" notice.

Today DrawPattern queries tblAlgorithmShape for the pattern. If the result is empty, or its first row is empty, it always shows an Information box saying the algorithm does not exist, then returns. A failed read also comes back empty, so it lands in the same branch. The read failure has already been reported once, and then this misleading second box follows it. The same double message has been handled elsewhere, for example in Refuse and in the zoom-out check, by asking the running command whether its failure was already said.

I'll do the same here. The box is shown only when Command::FailureSaid() is false, and the return stays unconditional. This requires including store/Command.h. FailureSaid only returns true inside a running command, so whether the caller holds a Command still needs a look; outside one, the message keeps showing. I use FailureSaid rather than RefusalSaid because a rule refusal doesn't apply to a read.

A test should cover both sides. A failing read inside a command should produce one message only. A pattern name with no rows should still produce the "does not exist" box.